A LAN session controller still calls AppModel directly when the remote side answers a move, offers or answers a draw, or pauses. That can hit a match that has already been replaced or left. What the other side does should reach the model only while that peer belongs to the running match. Any late message from a stale peer should be ignored.

Right now LanSessionController holds a QPointer to AppModel. When a message comes in, it calls completeMoveSubmission, receiveDrawOffer, clearLocalDrawOffer or receiveLanPauseState on the model directly, no matter which match the model is running. The LanMatchPeer built in _prepareMatch is just handed to configureNetworkMatch and forgotten. So a message arriving after the model has switched peers or cleared the match still changes its state.

The peer interface is becoming a QObject with signals, and AppModel will connect to them only for the peer it currently holds. In the header, the controller needs a QPointer to its LanMatchPeer so the handlers can emit through it. Once the model drops the peer and the shared_ptr is freed, the QPointer goes null and the emits stop. I'll forward-declare LanMatchPeer. The handlers still use _model for other calls, so those remain. A test should check that signals from the first peer take effect and that they are ignored once a second peer is configured.